On the skin select screen, a key pressed while one skin is switching over to another is thrown away. If someone picks a skin and then presses Left before the new skin has loaded, nothing happens, and they have to press it again. Keys pressed during the switch should not move anything while it runs. Once the new skin is in, they should act, in the order they were pressed.

At present SkinSelectScreen::HandleInput returns at once when switch_.IsBusy() is true. Any press that arrives during the switch is therefore consumed and dropped. Other screens kept their own key for later, and each did it its own way. The manager now appears to support a common scheme: a screen overrides IsBusy(), and the manager holds the presses made meanwhile, then hands them over in order once the screen is free, with none given twice. The song select and team play screens are moving to this too. So I give SkinSelectScreen an IsBusy() override that returns switch_.IsBusy(), and drop the early return from HandleInput. Keeping that guard would do no harm while the manager withholds input, but it is redundant. It would also hide a bug if input ever reached the screen during the switch.

The regression test enters the Skin screen, moves Right and presses Return to start a switch, and asserts that the switch is busy. It then taps Left within one frame and checks that the grid selection stays at 1. It runs frames, up to a bound, until the switch finishes and confirms the loaded skin is "2". After a couple more frames it expects the selection to be 0, which means the deferred Left was delivered.